Test code reads output arguments of dispatcher calls by passing the dispatch id and a string name like "Code" or "DataPacket". A mistyped name or a mismatched id only shows up at runtime. Reading an output argument should be checked at compile time, so these mistakes fail the build.

Today every read looks like ZDispOut(ZDisp::SysData_Get, args, "Code"). The dispatch id is repeated even though the call just above already used it. The name is a free string that is probably looked up at runtime. If someone misspells "DataPacket" or pairs it with the wrong id, the test compiles and then fails in a confusing way, or reads nothing. I want a typed handle per output argument, such as ZArg::SysData_Get::Code. That handle already knows its method and its argument, so a call site passes only the args list and the handle.

The same pattern has to change in every test that reads outputs: the OLAP, vocabulary, report, user-history and ref-user tests. One report test builds an array of names, which becomes an array of TZDispOutArg. A vocabulary helper takes the dispatch id as a runtime value, so it keeps passing the id and uses method-independent ZArgAny::Code and ZArgAny::Text for the fields every reply shares. The tests should still assert the same codes and payloads: the data packet is empty when Code is non-zero, and its rows match when Code is 0.